Scenario scripts can check what a combo box or list currently shows, but not what it offers. There is no way to check that a class picker holds the expected classes in the right order, or that a subjects list was filled correctly. I want a scenario line, `expect <control> lists "A, B, C"`, that checks every entry of a combo box or list view in order. A mismatch should fail the step and show both lists.

Right now the `StepAction` variant holds the step kinds such as `ExpectShows` and `ExpectState`. In the parser, `readExpect` sends `shows` to a text check and anything else to `is <state>`. `ControlDriver::shownText` returns only the current item of a combo box or the current index of an item view. So a scenario can see the selected entry but never the whole set. I'll add a new step struct next to `ExpectShows`, holding a control and the expected entries as one string joined by ", ". I choose one string over a list of values because it matches how `shows` takes a single quoted argument. It also keeps the parser simple: it reads `lists` followed by a quoted string, and a missing quote gives "the expected entries in quotes".

The new struct has to be appended to the variant, and the runner needs a `perform` overload that compares against a new driver method, `listedEntries`. For a combo box, that method should read the `modelColumn` of the box's model. For other views it should read column 0. Any other kind of control should fail with "lists no entries". The edge cases are an empty model, which gives an empty string, and entries that contain commas themselves, which would be ambiguous. I accept that. Tests should cover the parser error for an unquoted argument, and a scenario that checks both a combo box (Class) and a list widget (lstSubjects).